Today the main window of the video converter hides two things users ask for. After a batch in which some files failed, the only way to redo them is to start the whole list again, which converts the finished files a second time. There is also no gentle stop: Stop cuts off the file being converted. The parallel-files and CPU-usage choices exist but are hidden, so users cannot change them. Users want to convert only the failed rows again, stop once the running files finish, and see and set both options.

Right now the toolbar's start and stop buttons are plain buttons wired to btnStartClick and btnStopClick. In BuildOptionGroup, cboCpuUsage_ and cboParallel_ are hidden, so they always keep their starting indices, 3 and 0. I want to show both on a third grid row, each with a label, next to the existing ones. The start-value calls stay where they are. The extra actions fit best as drop-down menus on the existing buttons. QToolButton's MenuButtonPopup keeps a click on the main part working as before and puts the new action behind the arrow. This is better than adding two more toolbar buttons for rarely used actions. I give the menus and actions object names, actRetryFailed and actStopAfterCurrent, so tests can find and trigger them.

The actions need support elsewhere. Retry must rebuild tasks for only the failed rows. So RebuildTasks takes an optional row filter, and the start sequence is split out of btnStartClick into StartTasks so both paths share it. Retry should do nothing unless the window is ready, and nothing if no row failed. Before rebuilding it resets the failed rows to "准备" with zero progress and clears stopped_. Stop-after-current needs the converter to end its waiting tasks without stopping the running engines. I probably get that by pulling the first half of Stop into EndWaitingTasks. The action only applies while running or paused.

Tests should pin down three things. First, a retry after one failure converts only that row: the finished row's output keeps its modification time, and the failed one now produces its file. Second, stop-after-current leaves the running row "完成" and the next row "准备". Third, since these tests leave slow outputs behind, the later close-during-conversion test should clear earlier slow* outputs first.